The screen-localizing code hides the Next and Read-more buttons and narrows Exit by looking them up under hand-typed lowercase names. Those spellings duplicate the shared control names, so renaming a control could quietly break this layout. It should use the one shared source of names.

After setting captions, LocalizeScreen always hides two buttons and resizes and moves the exit button. It finds them with the literals "command1", "command3" and "command2". A few lines earlier, inside the language block, the same function sets the exit caption through names::Exit. So one button is reached under two spellings, and the lowercase one may not match the shared constant, which the tests probably spell "Command2". I am moving control and mark names into shared constants elsewhere too, such as the throttle marks and the blink-timer naming in the loader. The clean fix is to use names::Next, names::ReadMore and names::Exit here as well, and not to correct the case of the literals.

Nothing else in this block changes. The width stays at 55, the shift stays at 18 pixels to the left, and the block still runs whether or not a language was found. I still need to confirm that names::Next and names::ReadMore really are the buttons that were called command1 and command3. A test should open a localized screen and check three things: the Next and Read-more buttons are hidden, Exit is 55 pixels wide, and Exit still shows the chosen language's caption.